A library starts its tracing lazily on its first traced call. If starting the module log runs out of memory, the exception escapes from that traced operation. The first traced call should never throw. Instead, the library should just trace nothing when its log cannot be made.

Today a library's log accessor, such as EngineLog in LogSysMgr, builds its CModuleLog through a start function like StartKivLogSysMgrLog on the first traced call and keeps it until the process ends. Building that log allocates, so a bad_alloc leaves through whatever operation happened to trace first. Catching at each call site would repeat the same code in every library. I'd rather have one noexcept helper that takes the start function, runs it under Platform::StatusFromExceptions, releases the result on purpose (the log lives for good), and otherwise returns a fallback log.

That fallback must not itself allocate at failure time. So I make it a namespace-scope CModuleLog built with an empty name and a null path when the library loads. I expect it to report IsEnabled false, and the test should check that. EngineLog can then be declared noexcept, and its body, which I still need to look at, should call the helper.

The test should pass a start function that throws bad_alloc and confirm the result is disabled. It should also confirm that scoped and plain traces through it don't fail. Then a real start should return a different object, which the test deletes itself.